The engine tests and the headers and sources they touch do not follow one consistent layout. Some lines are wider than the column limit. Lambda bodies open their brace on the same line in some places. Braced initializer tables are hand-aligned into columns that drift once an entry changes. Trailing comments have fallen out of alignment. Access specifiers and template heads sit in different styles from file to file. I want these files brought into the project's automatic formatting so that later edits produce clean, reviewable changes, with the behaviour of every test left exactly as it is.

This pass is about layout only. In this test file nothing in the pitch, level, reverb, slow-sine, determinism or key-click tests needs to change meaning. The expectations, tolerances, cases and engine settings stay as they are. The work is to re-lay the text the way the formatter wants it. Every edit should be whitespace or line-break only, so the compiled tests are identical.

The drift is easy to see. Several lines run past the column limit: the changer transposition expectation with its streamed message, the bend-law case table, and the slow-sine worst-error update. Each lambda stored in a const auto local opens its brace on the declaration line. Here the formatter wants the brace on its own line, or the whole body on one line when it fits, as with the reverb tail's window helper. The big settings table in the block-size determinism test is hand-packed into three aligned columns. The formatter will not keep that, and it prefers one entry per line once the list is broken. The trailing comment on the coupler test's noteOn also sits one column off from the comment above it.

I could hand-fix only the long lines and leave the rest. That would leave the next run of the formatter to produce exactly these edits inside some unrelated functional change, which is what I want to avoid. Hand-aligned columns are the worst case: one new parameter in the determinism table would reflow the whole block. So I let the formatter decide everything in one pass and do not fight its choices. That includes the one-entry-per-line tables, even though they are longer than the packed form.

The same configuration reaches other files, and they should move together so the tree is uniform. In the synth header, access specifiers pick up the indent the formatter gives them. The parameter id enum goes to one enumerator per line, and its static_assert against kNumParameters is unchanged. The advanceAndValues template head joins its declaration, and the field comments realign. The controller and text tests get their route and case tables split the same way. The allocation test's one-line operator new and delete overloads expand to full bodies, its template helper moves onto one line, and its event comments realign. Other files may still need a look to confirm they were run through the same settings.

There are a few edge cases. One is a streamed gtest message that gets split across lines: the operator<< chain still binds to the EXPECT_NEAR, so the failure output is unchanged. Another is a lambda that collapses to a single-line body: it still captures by reference and returns the same rms window. In the enum, only whitespace moves, so no enumerator is reordered or renumbered, and the ids keep their values. I also want to check that the formatter does not reorder includes in a way that changes which declarations are visible. That is probably harmless, but it is worth a glance.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. The block-size and seed determinism tests are a good guard that nothing about event timing or settings shifted. The meaningful check is that running the formatter again over these files produces no further edits. That pins the layout down so later reviews show only real changes.